The fox boss, bird boss, fox tile and fox manager components are still placeholders in the component registry. Levels that use them get no real behaviour. They should register as real component classes, and the registry test's list of real classes must agree.

The component registration right now maps FoxBossComponent, BirdBossComponent, FoxTileComponent and FoxManagerComponent to placeholders keyed by FourCC codes. The registry test keeps a set, kRealClasses, of names that should resolve to real classes. Going by its comment, every other listed row is treated as a placeholder. Now that the boss code exists under game/bosses, I am switching those four registrations to Register<Vandle::...>. The test then has to move all four names into kRealClasses, or it will still expect them to be placeholders and fail.

One option is to drop the placeholder rows entirely. I am not doing that, because the set is the single place that says which classes are real. I am adding the names to it and leaving the table untouched. The set is alphabetical, but FoxManagerComponent and FoxTileComponent land after GoalComponent. That ordering is only cosmetic for a std::set, but I should tidy it.

The fox tail animation clips also need sample models, and a loader test checks they play at rate 0.5 of 1.0, 3.125 and 2.16 s. The test should pin down that each of the four names now builds its real class.